Loading the shared art writes "Can't load" and "is absent" lines to the log for every tile set. The loader finds where a set's back objects end by trying to load the next one, and each failed try is logged. Finding that end is normal. It should leave no log line, so that real missing-file errors stand out and the art test no longer needs to filter these lines.

At present, LoadBackObjects keeps calling LoadImage on "BackObjects\\ts%dback%d.bmp" until one fails. The failing read logs the same messages as any genuinely missing file, so the art test has to work out each set's next filename and skip those lines. I want a way to ask whether ReadWholeFile would find a path without reading the file or logging anything. It must follow the same lookup order: first a loose host file through ResolveHostPath, then each registered source with its prefix, using archive->Find when the archive is present and the source's folder on disk when it is not. FindFile probably can't be reused, because it reads the data and may log. Built paths longer than kMaxBuiltPath are skipped, the same way a lookup would skip them.

The check should only accept regular files, so that a directory such as "LANG" does not count. A null path gives false. After this, LoadBackObjects checks that the image exists before loading it, and the art test's probe filtering goes away. The new FileSystemTest should check several cases. Lookup ignores case and accepts backslashes inside an archive. A loose file is found. A file in the folder of a missing mode-3 archive is found. An absent entry, a directory and a null path all give false.